The benchmark summary no longer prints the "list --json / plain list (50 000)" ratio line: the runs still happen, but the comparison silently vanishes. We need that ratio back so the cost of the JSON array writer against the plain listing stays visible while it is tuned.

After the benchmarks run, main looks both results up in reporter.seconds by exact name, "BM_JsonList/manual_time" and "BM_PlainList_Baseline/manual_time". It prints the ratio only when both are found and the baseline is above zero. Otherwise it prints nothing and gives no warning. The benchmarks are probably now registered with a fixed iteration count of 5. Google Benchmark puts that count into the run name, so the reported names become "…/iterations:5/manual_time". Both lookups miss, and the ratio line is skipped. That fits with the JSON writer being reworked to do one fwrite per element, where the ratio is the number we want to watch.

The simplest fix is to look up the exact new names. I could instead match on a prefix or strip the name segments, but I would rather stay exact. A loose match could pick the wrong run if someone adds more variants later. The cost is that the iteration count now lives in two places. I need to check that the registrations really use 5. When main runs, the ratio line should print again.